Some programs save a BIFF8 workbook in a compound file under the older "Book" stream name, with no "Workbook" stream. Today such XLS files fail with "Cannot detect file format". They should be read like any other BIFF8 workbook. Real BIFF5-or-older files should still not open.

Right now open_xls returns nullptr unless the compound file has a "/Workbook" stream. It never looks at "/Book". The old comment assumes "Book" always means BIFF5 or older, but that is not true: some writers put BIFF8 there. The version check already belongs to the xls reader, which opens only BIFF8. So I don't need to guess the version from the stream name. I can fall back to "/Book" when "/Workbook" is missing and let the BOF decide. A real BIFF5 "Book" stream still fails in the reader, so the rejection of old files does not depend on the name any more.

When both streams exist, "Workbook" must win, because "Book" is probably an older copy. The comments here, in the format overview, in open_xls_stream's declaration and in the xls reader header all need to say "workbook stream" or describe the fallback. The old test passed only because the name was wrong. Tests should now cover three cases: a BIFF8 "Book" stream opens; a BIFF5 "Book" stream, with the BOF version bytes patched, still gives the "cannot" error; and a file with both streams reads from "Workbook".